When two files that each start with a UTF-8 byte order mark are joined, the second mark ends up at the head of a line. It hides whether that line is a definition line or an end line. It also counts as a UTF-8 sequence and can tip the file's encoding toward UTF-8. Such marks should be dropped like the first one and should say nothing about the file's encoding.

Today only a mark at the very start of the bytes is cut off. Both alsUtf8Lesen and dekodieren spell it as a literal and slice off 3 bytes. A mark inside the file stays in the line, so the line's first bytes are EF BB BF and its kind is misread. utf8Bild also counts those three bytes as one well-formed sequence. That is a vote for UTF-8 in the comparison of folgen against ungueltig.

I want one shared constant for the mark, Utf8Marke, in the header, so every reader tests the same bytes. I also want the "more sequences than stray bytes" rule as Utf8Bild::utf8(). zeilenSchneiden then strips marks at each line head, repeatedly in case several stack up, and counts them. dekodieren subtracts that count from bild.folgen before deciding. Since dekodieren now builds its own adjusted picture, it needs the decision itself taking a picture and a mark flag. So I add an alsUtf8Lesen overload on Utf8Bild and the byte-view version delegates to it. textzeilenLesen gets the same treatment. Tests should cover a joined file whose second mark sits before a definition line, and an otherwise 1252 file where one stray mark must not flip it to UTF-8.